Saving a crease standard from the reference tab is unreliable. The form writes into whatever record the table currently points at, so a save can land on the wrong standard. Typed values are not checked: text that is not a number, or a number outside physical limits, goes into the database. Fields the user never touched are saved as their rounded display text, so they slowly lose precision. A save should update exactly the standard being edited and should refuse bad input with a message that names the field.

Today ReadCreaseRef stores the form into the table's current record, and into a new one when the table is empty. The form itself has no record of which standard it was filled from. If the current record moves, for example through a list click, the edits can end up in another standard. fillForm(const TCreaseStandard*) only writes text: each length goes through StrRefmm2Units and the cavity through StrRefmm2ToUnits2. Reading back means parsing that trimmed, rounded text, so an untouched value does not survive a round trip exactly. I plan to have fillForm take the record's rowid as well, and to keep that rowid in formRow_ (-1 when the standard is new, after New) along with a copy of the filled standard in formStored_. ReadCreaseRef can then address the record by its identity. A field whose text still equals the value shown at fill time keeps its stored double, and only edited fields get parsed. I prefer this to re-reading the table's current record, because that record is the very thing that drifts.

A new formStandard builds the standard from the form. It accepts a decimal point or a comma, wants a finite number, and checks limits by kind: lengths and tolerances 0–100 mm, symmetry −100–100, cavity 0–10000 mm². If any value fails, nothing is stored and the message names the field by its caption. showsNewStandard lets callers tell whether a save will append. The header now includes crease_standards.h instead of forward-declaring the struct, because formStored_ holds it by value. Tests should cover these cases: an untouched value round-trips bit-exactly, a comma is accepted, values past the limits and text like "1x" are refused with nothing written, and a save after changing the current row still hits the original record.